When a translation entry's value cannot be converted, the failure is a plain conversion error that does not say which entry caused it. Anyone reporting the error cannot point at the bad line. The error should carry the failing entry and the name of the translator that applied it, and callers should still see it as a conversion failure.

Today, applying a line like SystemMenuMove='&Move'# lets the EConvertError from the value conversion escape from wherever TranslateProp applies the value. That error only holds the message. By the time a caller catches it, the entry is gone. I want a subclass of EConvertError that keeps the message unchanged and also holds the entry as the list stores it (path "=" value) and the translator's name, which is empty when there is no walk. Because it is a subclass, existing handlers that catch EConvertError still work. I'll split the application step out of TranslateProp into an ApplyLine helper that runs once the event has let the line through, so the catch-and-rethrow sits in one spot.

The system-menu path probably goes through the same code and needs a look. The test applies a malformed system-menu entry, catches ETranslationEntryError and checks that Entry() returns the exact line. If nothing is thrown, the test fails.